The profile screen and the topic screens each have their own way of showing a stored value in a list-only drop-down. An empty value should choose nothing, a value the list lacks (made on the handheld) should appear as its own item, and nothing should linger from the record shown before. Both screens should share one behaviour so they cannot drift apart.

Today `MasterPanel` does this with its private `showInList` and `dropStoredOnly`. It flags the extra item with `storedOnlyRole` (`Qt::UserRole + 1`) and removes every flagged item before showing the next value. If the flagged item was the current one, it sets the index to -1 so the item that slides into its place is not shown as chosen. `TopicPanel::chooseInList` does the same job differently: it trims the box back to `slot.control->items.size()` items. That ties it to the `Slot` and the definition, and it trusts that nothing else ever adds items. Both match the value exactly and case-sensitively, and both clear the choice when the value is empty.

I'll pull the role-marking version out into one free function, `showInList(QComboBox&, const QString&)`, in a widgets header that both panels include. I prefer marking over counting because it needs nothing but the combo itself, and it keeps the careful handling of a current extra item. Then `TopicPanel::clear` and `showRecord` call it, and the private declarations in both panel headers and `storedOnlyRole` go away.

The test key helpers `type` and `typeShortcut` move into shared test support as `pressKey` and `pressShortcut`, so keyboard tests on other screens can use them. Tests should pin down three things: a value the list lacks is kept until another is chosen, an empty value shows nothing, and no extra item survives into the next record.